Core code names the third-party JSON library type directly in its public interfaces: the command reply sink, invoke messages, argument decoding, command bodies and the shell's event emitter. The project wants one JSON value type of its own in every core interface, so the library choice sits in one place and callers stop depending on it directly. Argument decoding and reply behaviour must not change.

Today this dispatcher header spells nlohmann::json in Reply::Sink, Reply::answer, InvokeMessage::args, decode_argument and decode_arguments. The command table header and the shell interface do the same. I will switch all of these to the project's Json type from common/json.h. This header probably gets it through the command table header, which will include it; I still need to confirm that. Inside this header I use the name Json and not a local json alias, because Args already has a member function called json(i) and a lowercase alias would clash with it.

In the .cpp files with many bodies I can add `using json = Json;` so the bodies stay as they are. In the dispatcher source I rename the uses directly (describe, decode_unsigned, decode_value, Reply::answer). A Result<nlohmann::json> may still reach a place that wants Result<Json>, so Result needs a converting constructor. It must be limited to convertible, non-identical types and must carry the Error through unchanged. The test harness's emit override stores events as nlohmann::json, so it converts the payload explicitly. Tests should pin down that the describe and wrong_type texts stay the same, that the u16 bounds are still enforced, that a Reply is answered only once, and that it still sends "the command ended without an answer" when destroyed unanswered.